The benchmark's memory figure undercounts. The record store now takes some of its memory straight from the system as huge-page blocks, outside malloc, so the heap-in-use number misses it. Benchmarks should report all memory the store holds, so runs stay comparable.

Today HeapInUse reads mallinfo2 and returns uordblks plus hblkhd, which is malloc's bytes in use plus its own mmapped chunks. The store now carves some arrays from blocks it maps itself at a huge-page boundary, for example RankBits' words_ and before_ when reserved with an arena. Those bytes never pass through malloc, so the figure drops even though nothing is freed. Arena exposes BytesMapped, the bytes of all blocks alive in the process, so I add that to the sum and include the arena header. I also note in a comment that the function counts both sources.

Arena also keeps a block whose arena is gone for a while, for reuse. Whether BytesMapped counts such a block is not clear from its comment, and that still needs a look. Arrays that outgrow their block spill to the heap and are already counted by mallinfo2, so nothing is counted twice. The figure also includes unused room in a block, which costs only address space, so it can run higher than the pages actually touched. A test should check that a loaded store's HeapInUse covers the arena bytes, and that it rises by about the block size when an arena is made.